The sweep-team tests build their own private helpers: turning reference factors into sweep coefficients, copying a reference texture into an engine, comparing the engine's fields bit for bit, and planting overflowing cells in a seeded noise texture. Other sweep tests need exactly the same steps, and copies of them can drift apart, so two suites could end up checking "matches the reference" in slightly different ways. These steps should live in one shared test-support place that every sweep test uses. The sweep-team tests must keep checking exactly what they check today.

Right now the sweep-team test file has its own anonymous-namespace helpers. CoefficientsOf narrows the reference's FactorC, FactorD, MultiplierA and MultiplierB to float. It turns FactorA and FactorB into diffusion values with DiffusionFromFactor and copies Zero. LoadInto sizes the engine and memcpys the reference A and B arrays into FieldA and FieldB. SameAsReference memcmps both fields and reports "FieldA differs" or "FieldB differs". It then compares FieldMin and FieldMax bytewise against the reference range. The overflow test builds its input inline: it seeds noise with first * n + second and writes 1e20f into A and B at both bomb indices.

None of this is specific to the thread team. Any test that runs a sweep against RefSweep needs the same conversion, loading and field comparison. Keeping private copies invites one suite to compare with == (which treats -0 and 0 as equal and NaN as unequal) while another uses memcmp. I want these helpers in a shared reference-sweep header next to referencegrowth.h, in the test namespace. That way every suite means the same thing by "bit for bit".

I move CoefficientsOf and LoadInto over as they are and call them as test::CoefficientsOf and test::LoadInto. For the comparison I split out only the field part as test::SameFields, returning an AssertionResult, so the failure message passes through unchanged. The range check on FieldMin and FieldMax stays local in SameAsReference. It is about the engine's tracked range rather than the fields, and other callers may not want it. SameAsReference returns the fields result as soon as it fails and only then checks the range, so the reported failure order stays the same. The overflow input becomes test::WithOverflowingCells(w, h, first, second). It must keep the same seed formula and the same 1e20f values in both fields, or the test would quietly cover different textures. Since second starts at first, both bombs can land on the same cell, and the builder has to handle that the way the inline loop did: by writing the same index twice.

Nothing else in this file should change. The loops over sizes, zero settings and thread counts stay, as do the six sweeps per case and the checks that RefSweep fails and team.Sweep throws GrowthOverflow. The benchmark file is also dropping duplication, folding its repeated coefficient setup into one helper and moving Restart into SeedEngine. It keeps its own coefficients, though, since it starts from FactorA and FactorB rather than reference factors. I still need to check which other test files can move to the shared header.

Both existing tests should pass unchanged against the new helpers, since their behaviour must be identical. That is the main thing to confirm. The bitwise comparison must stay memcmp-based, and the overflow builder must produce the same texture the inline code did. If practical, a case where first equals second should still be covered, which the existing stride of 23 starting from first already guarantees.